Amounts in the record lists, the spending-limit list and the chart's data list show as bare numbers such as "100", "20.5" or "0.5". Every amount should show with exactly two decimals, like "100.00" or "0.50", so figures line up and read as money.

The record list today prints each amount through a plain number-to-text conversion, so trailing zeros drop away. That gives "9" next to "20.5". Sorting by the Amount header already goes by value, not by the shown text, and it must keep doing so. The fix belongs where the amount cell text is produced, probably in one shared formatter that the record lists and the limit list both use. Changing each test's expectations alone would not fix anything. With one formatter, 100000000000 shows as "100000000000.00" and 0.5 as "0.50".

This test for sort order by value, descending then ascending, needs its expected strings in the two-decimal form. Other tests that read or look up amounts by their text, such as rowWithAmount("20") and the warning-form column checks, need the same update. Separately, those tests pin down that amount cells and their header are right-aligned.